Several letter icons on the game menu don't match how the games they stand for actually look. Duve appears as a white-and-grey dove, but in the game he is a yellow bird. The hover helicopter is sky blue rather than yellow. The bounce couch is pink rather than red. The L lizard is green and hops across pastel tiles that don't resemble the pond's. Please recolour and reshape these icons so each one is recognisably its game's character or prop at small size. Keep the same layouts and the same drawing style.

Right now drawDuveIcon builds a dove. It has a white curved body with a forked tail, an orange beak, and a swept-back light grey wing with two mid-grey feather strokes. The eye is drawn with drawEye, and a yellow coin sits near the top right. drawHoverIcon paints the tail boom and body in colour::sky with a white cockpit wedge, dark grey rotors and a pink present. drawIceIcon's couch is colour::pink throughout, with a seat in lighter(colour::pink, 0.2). drawLizardIcon uses a green tail and legs with a lime body and head, set over sky, pink, yellow and violet tiles. None of these match the characters as they appear in their games, and that defeats the point of an icon.

For Duve I'll abandon the dove outline entirely rather than recolour it. A yellow bird reads best as a round body: a large yellow ellipse with an orange tail fan behind it, a red beak, and one big white eye with an ink pupil. An orange elliptical wing sits on top of the body. I'm not reusing drawEye here. It has to be an oversized cartoon eye, so I'll paint a white circle and fill an offset ink pupil myself. The coin moves up and slightly right, and an orange star drawn with starPath goes on it so it reads as a coin next to a yellow bird. That keeps it from looking like a second yellow blob. Paint order matters: tail first, then body, beak, eye, and the wing last so it overlaps the body.

For the helicopter I'll switch the boom and body to yellow. The little vertical tail rotor stroke becomes a small orange rounded rectangle, which stays legible at icon size. A thin red stripe across the body adds a livery accent, and the cockpit turns sky so it still contrasts against the yellow. The rotor goes lightGrey with a red hub. The present becomes red with a yellow ribbon, moved up a unit so it stays clear of the blade. Binding the body path to a PathFn is fine. It's only used once now, but it names the shape.

The couch is a straight swap from pink to red. I'll take the lighter seat down from 0.2 to 0.15 because red brightens more visibly. The legs and the bounce arc stay as they are.

For the lizard, the skin becomes colour::violet, held in a single local so the tail, legs, body and head all agree. The strokes get slightly thicker, and the body and head slightly larger. Yellow spots go on the back. The eyes turn into white circles with small ink pupils, because ink alone is lost against violet. The tiles change to lightened red, yellow, green and blue so the pond's colours show without overpowering the lizard. The blue is lightened more than the others, 0.45 against 0.3, since violet on darker blue would blend in.

Other icons that share this palette, such as the octopus, probably want a similar pass, and I'll check them alongside this work. As for testing, these are pure drawing routines. The useful check is a rendered snapshot of each changed icon. It should confirm the paint order, with the wing above the Duve body and the pupil above the white eye. It should also confirm that everything stays within the 32-unit canvas: the beak tip reaches x 30.5 and the coin star's outer radius reaches near the top edge.